Room marks need to know which direction sector they fall in. The command-line render's `--mark NAME@X,Y` should print each mark's angle and its sector's two labels. Today the only code that knows the sectors is the overlay drawing. It reads the table row by row while it paints: the declination, the line offset, where reading stops, and which labels belong to which line. Marks must see exactly the same sectors as the picture, including when the table holds a bad text partway down. Otherwise a printed sector will disagree with what is drawn.

At present `Drawing::DrawDirectionLines` does everything in one pass. It parses the declination (defaulting empty text to "0.0" and throwing `NotANumber` with the overflow message when it cannot be taken) and computes `BearingGeometry::lineOffset` from the north offset. It then walks rows from 1 while `f < rowCount`, turning each angle into a bearing and stopping at `l == 0`, `m == 0` or `m == l`. For each row it computes the bisector and, when `drawingToggle` is on, places the two labels and draws the line. The centre arrow is drawn afterwards, also only with the toggle. A bad text throws out of the loop, so the rows already painted stay on screen, and `DirectionOverlay::draw` turns the exception into the result. Nothing outside the painting can ask "which sectors would be drawn?"

I don't want a second copy of the reading logic for marks, because the two would drift apart. So I'll split the class. `TableReading::read` does the parsing and fills a `LineSectors` with one `LineSector` per row it accepts: row, bearing, next bearing, both labels and colour. It also sets the line offset it used. That offset is set to the north offset before the declination is parsed and overwritten once it reads, so a bad declination still leaves a meaningful offset. Because `read` fills `out` as it goes, a throw at row k leaves the sectors for earlier rows in place. `DirectionOverlay::sectors` wraps this, catching `NotANumber` into `{false, message, row}` and `Extended::FloatError` into `{false, what(), -1}`.

`Drawing` then takes the sector list and paints it: bisector, the epsilon substitution when it is 0, the inside versus outside placement, clipping through `crossArea`, and the centre arrow. `draw` reads first. If the toggle is off it returns the read result without touching the painter. Otherwise it paints the sectors it has and reports the read result afterwards. That keeps the old visible behaviour: rows before a bad text are drawn, then the text is reported. `draw` still catches `FloatError` from the painting itself. The drawing no longer needs `cell()` or the toggle checks.

There are edge cases to keep in mind. Bisector arithmetic now runs only when painting, so a `FloatError` there probably no longer surfaces with the toggle off. That seems acceptable, but I should check it against the other callers. `cornersDefined` is now evaluated before any sector, which is harmless. The last row's sector closes on the first line, and `nextBearing` has to carry that, so the read loop must keep computing `m` exactly as before. The header needs `QVector`, the two new structs and the `sectors` declaration.

Elsewhere, the render command's `--mark` parsing and printing, `MarkDirections::of`, and the page composer's table are the consumers of this. `OverlaySource::fromWork` probably feeds the same inputs the drawing gets, and that needs a look.

Tests should pin down four things. First, `sectors` on a well-formed table yields rows in order with the expected bearings, labels and colours, and stops at the first empty angle, zero bearing or repeated bearing. Second, a bad angle in a later row gives the earlier sectors plus a failing result naming that row. Third, a bad declination gives no sectors, the overflow message, and `lineOffset` equal to the north offset. Fourth, `draw` produces identical pixels to before, and returns the same result with the toggle off while painting nothing.